On a short window, the sweep's tidying and resting pages shrink their title to fit the room above the buttons, but the suggestion line under it stays at full size. The page then overflows or looks lopsided. The suggestion should shrink along with the title, keeping the same proportion, so the page fits and keeps its balance.

Today fitPage works out the room left once the shown page's actions, the stop button and the margins are taken away. It then asks SweepFit::headingShare for the share of heading size at which the page fits. The probe it passes only calls heading->fitTo(width, s) and measures heightAt(page, width), and the final share is applied only to the heading. On the tidying and resting pages the 18-point suggestion line never changes, so its fixed height eats into the room. The search then shrinks the title further than it needs to, or the page still does not fit.

I'll wrap the work in one giveWay lambda. It fits the heading and, when m_shown is m_tidying or m_resting, scales that page's suggestion by the same share. I'll use giveWay both inside the probe and for the final call, so that what the search measures is exactly what gets drawn. Scaling from the stored base font rather than the current one keeps repeated probes from compounding. FadingText needs a setFont that sets both of its labels and refreshes its geometry and minimum height, otherwise heightAt would measure a stale height. A test should check that on a cramped window the suggestion's point size equals the base size times the share the heading got, and that other pages are left alone.